Today, quitting the run or stopping the register can hang for as long as the team register's background work takes. That work is a send in flight or reads whose threads are still ending. Stopping should finish within a known bound, so that closing the program never waits without limit on the team connection.

Right now Stare keeps a CitireFundal for the team read plus an echipaDeschisa flag. It also keeps a vector of closed readers whose threads are still ending and the connection string. A TrimitereFundal manages its own thread. Each owns its thread separately, so Opreste cannot bound the wait for all of them together. The header comment only promises that a send in flight ends first. I want one owner of the team register's threads that lives for the whole run, held as fire_ in RegistruProgram alongside s_. The send and a new CitireEchipa both draw their thread from it, via Trimitere() and Citire(). Opreste can then stop everything within a single limit: a send's grace period plus a moment for cancelled statements to end.

I declare fire_ before s_. Members are destroyed in reverse order, so Stare, including the send and the reader, goes away while the threads they use still exist. Deschis now asks the reader through Deschisa() instead of reading a flag. PregatesteTrimiterea builds both objects from the same connection. TrimitereFundal's constructor and the new reader type change with this. A test should check that Opreste returns within the bound while a send or read is blocked, and that calling it twice, explicitly and then from the destructor, does no harm.